The effect catalogue only pairs each script name, such as quorvane::intro1 to intro3, with a factory. Nothing says what an effect draws, which inputs it reacts to, which files it loads or which meshes it uses. Script writers need that documented per effect, kept next to the effect's code.

Today the catalogue is a constexpr table of name and factory pairs. The intro variants are three entries, quorvane::intro1 to intro3, that share one class through MakeIntro<1..3>. What each variant does is written only in the header comment: it needs "introroom.3ds", mesh 0 is the room for variants 1 and 2, mesh 9 is the room for variant 3, and meshes 1 to 8 are the objects. I want each catalogue entry to point at a structured description. I'm writing the intro ones at the end of the intro source file, not in the catalogue, so that the text sits beside the render code it describes. The header declares them extern so the catalogue can take their addresses, and it now includes the description header.

The three variants differ in their input meaning. Input 0 pulls the fog closer in all three. Inputs 1 to 8 push objects in intro1, inputs 11 to 18 redden objects in intro2, and intro3 uses input 0 only. The room mesh also differs, so each variant gets its own description, while the file list is shared through one array in an anonymous namespace. The catalogue stops being constexpr, although the addresses of extern objects it now holds would still be constant expressions. A test should check that every catalogue entry has a description and that each description's name matches its entry's name.